The sync benchmark stops measuring the second computer once its first sync, which downloads every file, is done. There is no number for what happens on that machine's next pass over the folder it just filled. I want that pass timed too, along with how much data it reads and its longest main-thread stall. That would show whether freshly downloaded files get read back in for no reason.

Right now runCount has the second computer do its first sync into an empty folder. It then prints the time, the tracked-file count, the status text and the longest stall, flushes stdout, and moves on. Nothing covers the pass that comes after a download. That pass should walk the folder and find everything already recorded as placed. If it re-reads each file instead, the cost scales with the total data size and the benchmark would never show it. I am timing one more performSync on the same `second` object. Time alone cannot tell walking apart from re-reading, so I am also reading the process's "rchar" through procIo before and after and reporting the difference in MiB. That figure should stay near zero if nothing gets re-read.

I am reusing the existing probe and clock, with a new probe label, and flushing after the first line so the output comes through while the run is still going. The header comment needs to describe this extra measurement.